The language scanners for C, Basic and Pascal work directly on the whole engine and pass pattern lists, body tables and entry lists into every scan call. Scanning should keep its per-scan state and inputs to itself, so that the scanners stop depending on engine internals and are easier to reason about and test.

Today each scanner operation takes an Engine, reaches into e.functions for its scan state, and has the patterns, the BodyTable and the EntryList threaded through scanLine, routineBodyLine, oneLineProcedure and finishRoutine. Because of that threading, every helper that collects text has to look up a body slot and can fail with -1. In the Basic header I change the four row operations to take a FunctionScan object instead, and I drop the three extra scanLine parameters. The object owns the ScanState, the mode and the patterns. It also holds the current candidate, so routineSlot disappears and collectRoutineLine no longer fails. I could have kept Engine and only bundled the arguments, but that would leave the scanners tied to the engine headers.

The C and Pascal headers and the scanner table have to move along with Basic. The stripLine, beginFile and endFile signatures must line up with the LanguageScanner row. Tests should check a few things: one-line procedures still record their callees in call-list mode; comment lines directly above a procedure are still collected in text mode; and an open candidate left at end of file is dropped.